The per-frame gain test for loudness normalization ends with two assertions that only check arithmetic on constants, such as that 0.126 / 0.2 is about 0.63. They never touch the normalizer, so they add noise without coverage. The two constant-level cases should state their expected gains as plain numbers in the case table, and the self-checking arithmetic should go.

Right now GainFromTheMeanPerFrame gives the ARV and RMS constant-0.1 cases their expected gains as expressions, 0.126 / 0.2 and 0.126 / std::sqrt(0.02). After the loop over the cases, two EXPECT_NEAR calls check that those expressions come to 0.63 and roughly 0.891, the second with a loose 1e-3 tolerance. These calls only confirm the test's own arithmetic. They cannot fail because of a bug in the normalizer, so they read like coverage when they are not.

I'll write the numbers straight into the table and drop the two trailing checks. For RMS, 0.891 is not precise enough. The loop compares out[k] with in[k] * c.gain at 1e-8, and an error of about 4.5e-5 in the gain would break that comparison. So I'll use the full double value, 0.8909545442950499. For ARV, 0.63 is precise enough. The comment explaining that both channels add into one mean (0.1 + 0.1 gives 0.2) stays, because it still explains where 0.63 comes from. The remaining cases keep their form, and the per-sample assertion does not change, so the table alone decides what the test checks.